The converter has two gaps. Results are always shown rounded to their significant digits, so a user who needs the full computed value, such as reversing a currency rate or a temperature conversion, cannot get it. And nobody can discover which definition to pass without already knowing its name. I want an `--exact` option that prints the unrounded result and a `--find` option that lists matching definitions, with a name and caption on each line. Both options must refuse combinations that make no sense, and the behaviour must be covered by tests.

Today the tool prints each result to its significant digits. The reverse Celsius–Fahrenheit case for 100 comes out as 37.7777777778, which is right for display but hides the rest of the computed value. The only way to see that value is to change the code. There is also no way to search. Definitions are addressed as "Units/mile-kilometre", as catalogue names such as "Euro-NLG", or as file paths in the user's data folder, and a user has to know the exact spelling beforehand.

For `--exact`, I want the same computation with the rounding step skipped, so the digits come straight from the decimal arithmetic. For the reverse Celsius case that gives 37.777777777777777777777777778, and for the reversed DEM rate it gives 195.583 and -1.95583. These show that exact output does not pad digits or switch to scientific notation. The decimal separator should still apply. Exact output also has to work for substitution-style definitions, where "+920 123" becomes "+910 123", so the option cannot assume the result is a number. It belongs on the output path, not inside the numeric formatting. I am not adding a separate precision setting, because `--decimals` already covers the middle ground.

The option combinations need clear rules. `--exact` with `--table` makes no sense, since a table is a fixed rounded layout, so that should fail with exit code 2 and name `--exact` in the message. `--check` validates definitions rather than converting values, so `--check` with `--exact` also fails with exit code 2. The message should name `--check`, because that is the mode being misused. `--find` takes a search string and not a definition, so passing it a definition as well is a usage error that mentions `--find`. These should go next to the existing usage checks such as "symbols without table", which probably means the argument parser gains two flags and a few mutual-exclusion checks.

`--find` matches case-insensitively against a definition's name, its caption, and its unit symbols. "MILES - KILO" has to match the caption "Miles - Kilometres", and "°R" has to match the Rankine definition. Because symbols are UTF-8, the comparison must handle multibyte text without breaking it. Each hit prints the name that works as DEFINITION, then a tab, then the caption. Built-in units, catalogue entries and the user's own files in the data folder are all searched, and a user file is listed by its full path. A catalogue entry that can also be reached under another internal path, such as "euro/NLG", must appear only once, under its list name "Euro-NLG". That requires deduplication by the underlying definition, not by spelling. The output order probably follows the listing order, since the miles test expects "mile-kilometre" before "nautical-mile-kilometre".

When nothing matches, stdout stays empty, the exit code is 1 rather than the usage code 2, and stderr repeats the query so the user can see what was searched. Reading user files during a search needs care. A file such as mine.nod, with CRLF line endings and a minimal MATH line, has to parse well enough to expose its NAME. Files that fail to parse probably should be skipped rather than abort the search, but I still need to look at how the existing loader reports errors.

The tests should pin down the exact digit strings for both `--exact` cases, the substitution path, and the three usage errors with their exit codes and message keywords. For search they should cover a case-insensitive caption match with its exact two-line output, a symbol match, and that the returned name converts (kelvin-rankine with 100 gives 180). They should also check the single listing of the guilder entry, that a user file is found by its path, and the no-match exit code with empty stdout.